When a saved layout brings in more menus than fit on one row, the docked menu bar stays at a single row's height. The menus wrap into more rows, but the extra rows get clipped or overlap the bars below. The docked menu bar should grow to hold every row it wraps into, with the gaps between rows counted, from start-up on.

Right now FitWindow decides whether to resize by comparing only the extent along the bar's orientation, which is the width for a horizontal bar, unless s_bCustomizing is set. A docked horizontal menu bar keeps its width when a layout is read at start-up, so its width already matches. The taller height from CKGPMenuBar::CalcFixedLayout counts as no change, and the window never grows. I'll compare the whole size for a menu bar that is not floating, using m_bIsMenuBar and !IsFloating(), just as customizing does. I won't widen the whole-size check to every bar. Ordinary docked bars should keep the cheaper one-axis test, and a floating bar's frame already re-fits around it.

That CalcFixedLayout height also leaves out the spacing between rows. It needs to add (rows - 1) * kgp::kRowGap so it matches how the buttons are placed. A test should dock a menu bar narrower than its menus and check that the window height equals rows * RowHeight plus the gaps plus the non-client height. It should also check that a single-row menu bar keeps its height.